Some valid answers from the device get cut off and rejected. When an answer's bytes happen to need escaping, it can be longer on the wire than the fixed read size for that command. Examples are phone numbers full of the digit pairs 16 and 53, or names full of "S", "M" and "n". Six such emergency numbers no longer fit in the 90 bytes that read asks for. These answers should arrive whole, while reads stay bounded.

Today `receive_frame` reads at most the `ask` each command passes in. Those sizes were chosen with little or no escaping in mind. An escaped byte takes two bytes on the wire, so a legitimate answer can run past `ask`, and it is then reported as failed. I considered raising each command's read size one by one. That is scattered and easy to let drift. Instead I'll set a floor inside `receive_frame`: the larger of `ask` and the length of the answer with every byte escaped. For a known `expected_length` that is 2 + 2 * (expected_length + 3). For `kAnyLength` it is `kMaxWireFrame`. Since the read stops at the first good frame, the extra allowance costs nothing when answers are short. Reads still have a ceiling, so endless garbage still ends in `kNoFrameEnd`.

Tests need updating. The config test should expect the total asked to be the larger of `r.ask` and 2 + 2 * (data size + 4), which needs `<algorithm>` for `std::max`. The garbage receive test should expect `kMaxWireFrame` instead of 400. A phone test should pin the failing case: six fully escaped 14-digit emergency numbers, a frame longer than 90 bytes, read successfully and stored intact.